During a match with a gamepad plugged in, the on-screen control line still lists the keyboard controls. It should name the pad's buttons (sticks, triggers, bumpers, face buttons, START to pause, BACK to quit). When the pad is unplugged, the line should switch back to the keyboard text. Pad players currently see instructions they cannot use.

The match screen exposes its control line through controlText(). As far as I can tell, that text only describes the keyboard, whatever device is in use. I want the line to depend on whether a pad is connected, and I want that check to run each frame so it follows plugging and unplugging mid-match. Computing it once on entry would miss an unplug. The check should go through the input layer's real poll, not a cached flag, so a test that unplugs the pad sees the change after one run(1).

The test should cover the switch, not the drawing, since the HUD's drawing tests already cover how the line draws. With a pad plugged in, it should compare the full pad string exactly. After gamePadTestUnplug and one frame, it should check only the "CONTROL:" prefix, so the keyboard wording can change without breaking this test. A pad page is probably being added to the help screen alongside this, and it gets its own test.